The session file and the winners file can only be read from a path on disk. Some callers already hold a file's raw gzip bytes in memory and want to parse them the same way. The result must match a read from the file, including the same errors on bad input.

SessionFile::Read passes a path to ArchiveFile::Read, which opens and decompresses the file and then runs the lambda. That lambda reads the SessionRecord, the window rectangle and the Auto-Check byte. The archive code already exposes Decompress(path) and ReadArchive(bytes, reader) as separate steps. So I move the lambda into an anonymous-namespace ReadArchive that takes decompressed bytes. Read becomes that helper applied to Decompress(path), and ReadBytes is the helper applied to a new DecompressBytes(fileBytes). I could copy the lambda into a second function, but then the two readers could drift apart. Because both paths share one parser, Read keeps its existing checks, including the throw for an Auto-Check byte other than 0 or 1.

Other changes go with this. ArchiveFile has to split the gzip stream logic so it takes any istream, with Decompress and DecompressBytes both built on it. WinnersFile gets the same ReadBytes treatment, and both headers declare the new function and include <string>. The test should pin three things. Bytes read from a written file must parse to the same content. A truncated stream must throw. Feeding a game file's bytes to the session or winners reader must also throw, not return garbage.